The address limit check only looks at the start address a user enters for a module. A module starting just below the limit can still run past it once its byte count is added. The check is also made before the dialog's settings change the byte counts. The error text says only "maximale Address: 32000". The message should say which range was asked for and what the highest allowed start is for a range of that size. When the automatic address search finds no room below the limit, the message should say so plainly.

Today CheckMaxAddress(app, address) refuses only when address >= 32000 and shows a fixed critical message. runModuleOk calls it with the entered in and out addresses before storeParameters has run. So a module at 31990 with 16 bytes passes the check, and so does one whose count doubles with addressing by steps of 4. After an OutOfRange search it calls CheckMaxAddress(app, 32000) only to get the message to appear, which says nothing true about that situation.

I'll add a count parameter and work out the last byte in int64_t, treating a count of 0 as 1 so a module with no bytes still checks its start. It passes only if both start and last are below kAddressLimit. The message adds localized RangeAsked and AddressLimit texts through ownText, with the allowed start clamped at 0. That needs new OwnText entries and the OwnTexts header.

A separate ShowNoRoomBelowLimit replaces the fake call in the search path. runModuleOk has to build the stored copy first and pass stored.InCnt and stored.OutCnt. Tests should cover a start that passes while its end does not, the boundary where last is exactly one below the limit, and a zero count.